The chart window's code is hard to read and maintain. Its widgets still carry generic names such as Option1, Command2, Diagram1, Tabell1 and L_tomt, which say nothing about what they are. It has click handlers that only pass the call on. It also keeps its own copies of logic other windows need too: turning a course name into a file name, placing itself beside the analysis window, and formatting times and pace. Please give the widgets and actions descriptive names and share those common pieces, with no change to what the user sees or does.

Today the chart window builds its controls under names that only count: Option1 and Option2 for the "Sluttid" and "min/km" radio buttons, Command1 and Command2 for "Visa allt" and "Spara bild…", Diagram1 for the chart view, Tabell1 for the year table, and L_tomt and L_utelamnade for the empty and left-out labels. The splitter is a member called m_splitter, but its object name is "Splitter1". Option1_Click and Option2_Click both just call showRuns, and Command1_Click just calls showAllRuns. Only Command2_Click does real work: it saves the picture. Reading any of this means translating every name back into what it stands for.

I am renaming each widget after its role: finalTimeButton, paceButton, showAllButton, savePictureButton, chartView, yearTable, splitter, emptyLabel and leftOutLabel. Each object name will match its member name. The three forwarding handlers go away. Both radio buttons connect straight to showRuns, "Visa allt" connects to showAllRuns, and those two move from private to public so callers can use them. Command2_Click becomes savePicture, and Diagram1_Pointed becomes showPointedRun. I am renaming rather than wrapping because the wrappers add nothing. showRuns already reads paceButton's checked state, so one slot serves both buttons.

Several pieces of logic do not belong in this file. The local pictureName helper trims the course name, turns any of the characters / \ : * ? " < > | or a control character below 32 into "_", falls back to "Diagram" when nothing is left, and adds ".png". Other windows that export files probably need the same cleaning, so I am moving it into the course data code as course::fileNameFor, with the fallback name and the suffix passed in. The placement code puts the window one pixel to the right of the menu window's frame. If that would run past the screen's right edge, it puts the window at the menu's top-left plus 40,40. That becomes form::placeBeside. knownDistance moves from progress to course, and shortTime moves from progress to dateandtime, so this file needs the dateandtime header. For the pace in the tooltip, I am using dateandtime::paceText instead of building it from shortTime and secondsPerKilometre.

Each move has an edge case to preserve. The old placement code did nothing when the registry had no menu window, so placeBeside has to accept a null parent and then leave the window where it is. fileNameFor has to keep the trimming, the control-character check and the empty-name fallback exactly, or the suggested save path changes. paceText has to give the same text as shortTime applied to secondsPerKilometre, or the tooltip changes. The y-axis ticks still clamp to 0 and 360000 seconds before formatting.

Beyond the header, which has to declare the new slot and member names, anything that looks up these widgets by object name or calls the old handlers needs a look. Tests are the likely case, along with anything that searched for "Splitter1" or "Diagram1". The window for a course's runs is getting the same treatment, and the menu window is moving its course commands out, so the shared helpers should fit those callers too.

A test should pin down these behaviours. Clicking paceButton switches the y-axis title to "min/km", and clicking finalTimeButton switches it back. showAllRuns restores the full range after a zoom. savePicture suggests the cleaned course name with ".png", and "Diagram.png" for a blank name. runText still shows the date, the final time, the pace when the distance is known, the kind of pace, and the note. Each widget can be found under its new object name, and paceButton stays hidden when the distance is unknown or there are no runs.